The count rounding tests say more than they need to. The test of encoded blocks reads each stored count back through a branch for each format. It checks the buffer size in one assertion and the zero padding after the counts in another. That spreads one question over several checks: are the encoded bytes exactly right? It also makes the 16-bit clamping easy to miss. I want these tests shorter and plainer. The encoded-block test should compare the whole output for each format against the bytes it must equal, so that a wrong length, a wrong count or stray padding all fail the same way.

Today EncodedBlocksHoldTheCountsThenZeros builds 300 values, stepping by 250.5 from -20000. For formats 0 and 1 it calls EncodeRangeData and asserts that the size equals DataBlockCount(300, format) * kBlockSize. It then walks the values and copies either an int16_t or an int32_t out of the bytes at the format's stride. It compares that against RoundToCount, clamped to -32768..32767 for format 1. Last, it uses find_first_not_of to check that everything past the used bytes is zero. There are three kinds of check and an if/else on the format inside the loop.

I'd rather turn it around and build the expected output directly. The expected buffer is a string of DataBlockCount(300, format) * kBlockSize zero bytes. For each value I compute the wide count with RoundToCount and a narrow one by clamping to the int16_t range and casting. I then memcpy whichever the format uses into its slot, 2 * i or 4 * i. One EXPECT_EQ of EncodeRangeData(values, format, 1.0f) against that string covers the length, every count and the zero tail together. Tagging the assertion with the format keeps a failure traceable. I lose the per-index message, but a string mismatch still prints both buffers. I could keep reading the counts back, but that just repeats the encoder's job in reverse. Writing the expected bytes says what the block should be.

Edge cases matter here. The values run past 32767 near the top of the range, so the clamp really does something for format 1. That is the point the comment above the test should state: 16 bits hold the counts as the larger type would, held at their limits. Half the values end in .5, so RoundToCount's handling of ties is exercised on both widths. Both sides use memcpy in native byte order, as before, so nothing changes there. The cast to int16_t happens only after clamping, so it never wraps.

The other tests in the file only need tidying. The braces around the single-statement filter loop go. The product is folded into the EXPECT_EQ in WholeRangesRoundAsSingleValuesDo. The value and scale fields of the local struct in SixteenBitsHoldCountsUpToTheirRoundedLimits are declared on one line. None of this changes what those tests check.

The test must pin down that the whole encoded buffer equals the expected bytes for both formats. That covers the exact block-rounded size, clamped 16-bit counts and full 32-bit counts at their offsets, and zeros everywhere else. The raw file tests elsewhere may be dropping their own byte-level padding checks. If so, this test probably becomes the main guard on padding, so it should stay strict.